The photo-likeness helper header sits loose at the top level instead of beside the other shared test and benchmark helpers in `support/`, so its includes read as `"photo_like.h"`. It should live with those helpers and every user should include it as `support/photo_like.h`, keeping the layout consistent. Nothing should change in behaviour, and the benchmark and tests should still build and run as before.

Today this benchmark includes `"photo_like.h"` right after `"median.h"`, while the other shared utilities the tests use, such as `support/named_pipe.h` and `support/test_support.h`, are reached through the `support/` prefix. I am moving the photo-likeness source and header into `support/`. The moved source now includes its own header by the new path. Each user switches to `"support/photo_like.h"` and puts it in alphabetical order among its other includes, not where the old entry was. I am not adding another include directory so the bare name keeps resolving. That would keep the odd one out and hide where the helper lives.

Besides the include, I am letting the formatter rewrap two statements in `main`: the `PlaceOnCanvas` call assigned to `canvas` and the `std::printf` that prints the per-case timing line. Their arguments, order and format string stay the same. The build files probably still list the header and source at the old path, so that needs a look, along with any other includer of the old name. No new test is needed. The check is that the benchmark and the two test files compile against the moved header and that their results do not change.